The fuel loading page's weight boxes accept whatever the crew types. Today, any text that IsNumeric accepts is taken as the chosen weight, however large. Letters, fractions, emoji, control characters, huge exponents or endless digits should be named on the page's message line, with nothing computed from them. A desired load that is refused should keep the weight its tank had. The page should never misbehave or crash on bad input.

At present fuelCalcWeightOf accepts any text for which IsNumeric is true and converts it with CLng(Val(...)). An eleven-nine figure or something like "1e400" is therefore either taken as a weight or hands CLng a value it probably cannot hold. Nothing says why a text was refused. I want one range for everything the page's boxes take, in pounds. A symmetric plus or minus 999999 covers every aircraft this page serves, and a negative desired load stays allowed because the page writes that itself before turning it into "0". The range goes in the header as kFuelPageWeightRange, so the same NumberRange serves both parsing and the refusal message. fuelCalcWeightOf switches to typedNumber plus holds().

A new function, fuelEntryRefusal, names the box and says whether its text is not a number or is out of range. It lets an empty box and a lone "-" through, because those are still being typed. The page then needs sayRefusal and flags to clear or restore a refusal, and its handlers should be wrapped in resumeNext. Tests should cover every crew input for each box, the unchanged FuelCalcWeight, the capped 3500, and the kept "2000".